When the emulator serves certain ROM routines directly on the host, this does not fit cleanly into the main stepping loop. A served routine entered mid-run is not caught before a leg starts. The drive-request service after a leg also depends on the loop checking a flag itself. The main loop should intercept served routines at step boundaries, counting them as executed work, so that served routines behave correctly during long unattended runs.

Right now runMainLoop hands a whole stretch to a leg runner. Only the raster register or $DC00 reading $FE shrink it to a single step. The leg variant comes from stepFeatures, and it asks for the windowed variant only when no test program is loaded or when the watch has an inputLoop. After the leg, the loop checks legEnd.driveRequest and calls serveDriveRequestStored. That ties this loop to the drive-port header just for that one branch. Served routines have no place to be caught. A leg can run straight past an armed routine's entry address.

I plan to check serveRoutineCounted(cpu) in each iteration, just before deciding whether the step runs alone. When it handles the routine, the loop continues, and that helper probably adds to the count itself. I also make stepFeatures pick the windowed variant whenever servedRoutines.armed is set, so legs stop where an entry can be seen. I could have added another "alone" condition instead. That would force single steps everywhere and cost more than the windowed runner, which already exists for this purpose.

The post-leg drive check moves behind serveDriveRequestAfterLeg, which owns the legEnd test. Once that happens the drive_port include is no longer needed here.

Tests should pin three things:
- An armed routine is served when it is reached inside a long stretch.
- The executed count stays correct when a routine is served.
- Drive requests are still served after a leg.